Every caller that reads a handful of rows from the database has to make up its own recordset name, such as "rsData" or "rsIstanzaTuple", and pass it in. Other modules need this row reader too, not just the xbrl code. Row reading should work from the connection and the query alone.

Right now the row reader lives under xbrl and takes a recordset name as its first argument. That is why most files keep a constant like rsLettura or rsNota, and why RigheTupla threads a cRecordset parameter down to it. In this file, ScriviDateUltimoBilancioApprovato passes "rsData" just to find out whether schedule 97 or 98 has a nonzero Importo or ImportoPrec. The name matters to nobody. A caller that gets it wrong, or reuses a name, probably collides with another open recordset. A migration class elsewhere even opens its own recordset by hand, with a guard and a loop, because the helper sits under xbrl.

I'm moving the helper into core as kxRighe.h with the signature (db, sql, values) and letting it handle its own recordset internally. Then I drop the recordset argument at every call site and delete the per-file constants. I also remove cRecordset from RigheTupla, so ScriviElenco stops building "rs" plus the table name. The migration reader can call it directly.

Tests should pin down a few things. Rows come back in the same column order as before. Bound values still apply. An empty result still gives an empty list. Nested reads inside a single import must not interfere with each other.